The key-scanner test table has one case, "a call inside a text is no lookup", whose raw string literal ends early: its text contains a close parenthesis followed by a quote, which closes the literal partway through. The rest of that line then no longer parses, so the test cannot hold that case. The formatter also misreads the file from there on, and the loop after the table sits at the wrong indentation. I want the case to hold the whole source text it means to test, and the test files to pass the project's format and lint checks.

The test ReadsKeysAsTheCompilerDoes builds a vector of ScanCase entries. Each entry has a description, a source snippet, the expected ui keys, the expected engine keys, and a count of lookups the scanner cannot list. The test then runs scanL10nLookups over each snippet and compares the results. Many snippets are raw strings, because they quote C++ source that is full of quotes and backslashes.

The problem is the case "a call inside a text is no lookup", written as R"(log("uiText(\"Faux\")");)". A raw string with the default delimiter ends at the first close parenthesis followed by a quote. The snippet contains exactly that after \"Faux\", so the literal ends at log("uiText(\"Faux\" and leaves );)" plus the rest of the initializer as stray tokens. That should not build. Even if it did, the case would not feed the scanner what its name claims, a call to uiText that sits inside a string passed to log. It probably also explains the rest of the damage: the formatter loses track of the nesting there, and the closing brace and the for loop end up at column zero.

The fix I want is a custom delimiter, R"x(...)x". The snippet keeps its exact text, and the literal now ends only at )x". I considered switching this one case to an ordinary escaped string, as some neighbouring cases do. But the escaped form of a string that itself contains escaped quotes is hard to read and easy to get wrong. The delimiter keeps the snippet readable as the source it stands for. The other raw-string cases do not contain a close parenthesis followed by a quote, so they can keep the plain delimiter. I should still check each one for that sequence anyway, because the same mistake would break them silently.

Once the literal parses, the table and the loop can be formatted properly. Entries too long for one line get one field per line: description, source, ui keys, engine keys, count. Short entries stay on one line. The closing "};" and the loop body go back to the function's indentation. The loop itself keeps the same three EXPECT_EQ checks and the same streaming of c.what. No expected key or count changes. This part is layout only and should leave the behaviour of the test alone.

The same clean-up touches another test file. There, the single-statement if that checks the German cadence label "29,97 Bilder/s" gets braces, presumably so the project's lint rule on braces passes. The assertion and its expected text stay exactly as they are. Other test files may need the same treatment, and I will run the formatter and the linter over the whole tests tree rather than assume these are the only spots.

For the tests themselves, the repaired case must pin down that a lookup written inside a string literal yields no ui keys, no engine keys and no unlisted lookups. Its expected values are empty, empty and 0. It only proves that now that the scanner sees the whole snippet. Every other case keeps its current expectations. If the formatting changes any of them, I got the reflow wrong.